Today the approval service can only list weeks. Members cannot submit their week for review, and reviewers cannot approve or reject one. Add both actions, including resubmitting a rejected week, so that the weekly approval workflow can actually be completed.

Right now approval_service holds just the pool and offers list, which lets reviewers see everyone's weeks and members only their own. There is nothing that creates or changes a record. I am adding submit and decide. A record exists once per person per week and is keyed by the first day of the organisation's week. Working out which day starts the week, and probably stamping timestamps, needs the current time. So I am injecting a clock through the constructor and not reading the system time directly. That keeps tests deterministic. It also means the constructor stops being a single-argument explicit one, and every place that constructs the service has to pass a clock.

Submit has to be idempotent. If the week has no record, it creates a pending one. If the record is already pending, submitting again changes nothing. If the week was rejected, it goes back to pending. For decide, I am using an enum for approve and reject rather than a bool. The note arrives already trimmed. On approve, a blank note is stored as none. On reject, a blank note is stored as empty text. Tests should cover that asymmetry, the three submit paths, a first_day that falls mid-week, and a member trying to decide.